Two parameterised tests, ProjectStates and FrostResults, each start by filling and saving a worked project with every module. They then set AvertirApres to 99999 in the Materiaux table and in its working copy, so that no material notice opens a window of its own during the test. That setup is written out twice, and its explanatory comment sits in only one of the two tests. The wanted outcome is one shared, documented way to prepare this state, so the two tests cannot drift apart and later tests can reuse it.

Today both ProjectStates::WhatTheProgramTookSavesAndOpensAgainInTheSameState and FrostResults::ShowAndPrintNoVerdictWithoutAResultAndOpenAgainAsSaved call worked.FillAndSave(). Each then loops over two tables, Materiaux and core::WorkingTableName("Materiaux", worked.Window()->ProjectId()), and runs an UPDATE that sets AvertirApres = 99999. Only the first test says why: a notice is a window of its own, and it would get in the way. The second test copies the code without the comment, so a reader of FrostResults has to guess the purpose.

I mean to move this into a free function next to the test classes, FillWithoutNotices(WorkedProject&), with the reason in its doc comment. A free function fits better than a member here. The parameterised test classes hold no state, and WorkedProject is the shared object, so passing it in keeps the helper usable by both fixtures. It has no assertions, so it needs no ASSERT_NO_FATAL_FAILURE wrapper. That is unlike the printing helper in the AASHTO report test, which is being factored out the same way.

The order of steps has to stay exactly as it is. The project is filled and saved first, and only then are both tables updated. Both tables matter, because the working copy is what the open window reads, and the saved table is what a reopen brings back. ProjectStates may reopen the project after it sets LibererCouches. Everything after the call stays where it is, including messages.Clear() in FrostResults and the freeRows branch in ProjectStates. No new test is needed. The existing parameter cases should pass unchanged and should still record no notice window.